Scenario checks before a run treat import nodes as if they took any number. A setting of 1.5 on an import that holds an integer, or true on one that holds a double, passes validation and only goes wrong during the run. Expectations are checked even more loosely. Any number passes, so an expectation of true on a double, or NaN on an integer, is accepted even though it can never hold. A "value" that is neither a number nor a boolean is refused by the parser with a generic message. Settings and expectations should be judged by the kind of value the node actually holds, and refusals should say which kind that is.

Today `valueFits` switches on the node's own kind, and `kFbDoImport` returns true for any value. `settingsOfKind` describes an import as taking "a number". `unmeetableField` only asks whether the node is a number-like kind at all, so for a value expectation it never looks at the value or at whether it was written as true/false. The refusal names only "\"value\"", without the text the scenario wrote. Non-numeric, non-boolean values never reach the validator, because `settingValue` calls `fields.fail` on them. The root cause is that an import's kind says nothing about what it carries. What matters is the kind of value it holds, and for a connected import, the kind of value its source holds.

The host tree is gaining `ownValueKind`, which gives the node's kind, or an import's own "valueKind". I'll judge everything by that "held" kind instead of `myTree.kind`. For a setting I use the node's own held kind. For an expectation I use the held kind of `dataSource(myTree, node)` when there is one, because a connected import shows its source's value. The parser now records a `ValueForm` (Number, Flag, Other) instead of a bool, with NaN standing in for Other. So the validator can refuse Other itself, with the node named in the message.

Settings and expectations need different rules, so I'm splitting them. `valueFits` takes the kind, form and value. Other is never accepted. A double wants the Number form. Bool and trigger accept 0 or 1 in either form. Integer, unsigned and word need the Number form and a whole number in range. `valueMeetable` covers expectations, which compare within a tolerance, so range and wholeness don't matter there. Flag forms can be met only by bool or trigger, and NaN or an infinity only by a double. `valueMeetable` relies on a `holdsNumber` predicate that lists the numeric kinds. The status check in `unmeetableField` reuses it. The expectation refusal now carries `valueText`, which the parser has to start filling for expectations too. I'm dropping the import case from `settingsOfKind` and turning its structure case into `default`, since a held kind should probably never be import. Whether `valueKind` can ever be import is worth checking, because `holdsNumber` would then refuse every value on it.

In `validateSetting` the order has to flip. The "import that reads … set … instead" refusal has to come before the fit check. Otherwise someone setting true on an import connected to a double would get a type complaint instead of being told the setting never counts. The connected check only applies when value or status is given, which keeps text and inUse settings going through the fit check.

Messages need a proper article for kind names built at run time. The old `nodeOfKind` hard-coded which kinds start with a vowel. I'll write a general `withArticle` helper and a `describeNode` that renders an import as "an import node holding a double" and everything else as before ("an integer node"). For a connected import in an expectation, it names the source's held kind.

Tests should run a table over every node kind plus cut-loose imports holding integer, unsigned, word, bool, trigger and text. For each node they check which settings and expectations are accepted and the exact refusal wording, including the "which takes/has" clause. They should also cover an import connected to a bool, where an expectation of true is accepted while a value setting gets the "set Demo.Flag instead" message. Unrecognised value forms such as a plain string or null should be refused with the node described, and an integer import should refuse 1.5.